The race window exists, but the program's main window gives no way to open it. A user can't start a race among robot files from the app today. The main window needs to offer the race command next to evaluation and grading so races can be run and watched.

ProgramWindow's constructor wires up the window's commands one after another: it creates the RunView, then calls addEvaluationAction and addGradingAction on window_, then builds the challenge menu, the rule inspector and the rule check. The race window and its action-adding function probably already live in race_window.h, but nothing in the program calls them, so no menu entry exists. The fix is to include that header and call addRaceAction(window_) right after addGradingAction. It fits the same free-function pattern as the other run commands, and placing it there likely groups it with them in the menu. I shouldn't build the window inline in the constructor.

A Qt test should pin the whole flow. It builds a MainWindow, calls addRaceAction, loads the zigzag example into the form, and triggers "run.race". It then adds three example robots and clicks start, then ticks until the board stops. It checks the finish table, including an unplaced "zgubił się" entry. It then checks that "Pokaż przebieg" loads the winner's robot, map and default seed into the form and switches to the simulation page. The English mnemonics in RaceTexts need a check so they don't collide once the window is reachable.